Test helpers such as StepRecorder and NameRecorder, along with other overriding classes across the code, declare their overrides with a plain `virtual` keyword. If a base signature changes, these silently become new, unrelated functions, and test doubles stop receiving calls. Overrides should be checked by the compiler.

In this test file, StepRecorder derives from GameManager and redeclares Update(float) and ReceiveMessage(Message*) as virtual. NameRecorder does the same for MessageListener::ReceiveMessage. Nothing ties them to the base declarations. A changed parameter type or a dropped const in the base would leave these recorders as quiet overloads, and the tests would fail in confusing ways or pass for the wrong reason. I am replacing the leading `virtual` with a trailing `override` instead of keeping both. `override` already implies virtual, and it matches how the rest of the code is being updated: the game manager headers, Actor, Shipyard, and the test fixtures' SetUp.

Behaviour stays the same. The bodies, the steps vector and the received counter do not change. The real check is that the build still succeeds. A compile error here would expose an existing signature mismatch, and that mismatch would need fixing, not suppressing.